When the root timeline loops back to its first frame, clips that scripts created, such as with createEmptyMovieClip, are dropped along with everything else the timeline no longer places. Player behaviour is that those clips, and their handlers, stay until a script removes them. Content that builds its UI once on the first pass and then loops breaks today.

In LoopToStart, and in the matching backward jump in GotoClipFrame, the current display list is swapped into previous and frame 0's commands are re-applied. Whatever is still left in previous is then treated as gone: Removing runs on it when scripts are active, and objects_ is reduced by CountTree(previous). Entries placed by script are not the timeline's, yet they end up in previous and are torn down on every loop. I am adding KeepScriptPlaced, called right after frame 0 is re-applied and before the removal pass. It moves entries marked with placedFrame == UINT32_MAX from previous back into list. Moving the node, rather than rebuilding the clip, keeps the same object with its variables and handlers. It also leaves the object count right, because the moved entries are no longer in previous when it is counted. The edge case is a depth that frame 0 fills itself: then the timeline's instance wins and the script clip is removed as before.

Both paths need the same call. For the test I use a two-frame SWF 7 root whose first frame creates "made" only once, guarded on an unset variable. It traces the clip each time that frame runs, so the same _level0.made must come back on every pass. While I am here, I add a SWF 6 case for setTarget2 with undefined, where timeline actions go to the root, to sit beside the SWF 7 case where nothing moves. The SetTarget2 handler gets the clip pulled into a local, so SetTarget now reads named only after SetTargetValue has run rather than in an unspecified argument order.